The appointments form, the notes form and the calendar import/export each spell out their table's field names as string literals ("Datum", "Uhrzeit", "Ort", "Bemerkung" and others). Field sizes are hard-coded numbers such as the 50 characters for Ort. The helper that makes a persistent field is copied into each form, and each table has its own routine for creating its file. When a name or size changes in one place and not in the others, the form and the stored table quietly disagree. Each table's layout should be described once, and every form, exchange routine, test and benchmark should use that single description.

Right now TFRTermine::CreateComponents builds its persistent fields with a file-local NewField template that names each field after the table plus the field name. It passes literal strings for the field names and 50 for the Ort size. CreateControls repeats those same literals in three more places: in the addEdit calls, in SetDataField on the memo, and in the grid's AddColumn calls. FormCreate calls CreateTermineTableWhenMissing from the termine table header, which defines the table on disk on its own terms. The Notizen form has an identical NewField copy and its own CreateTableWhenMissing with an inline field list, and the calendar exchange code looks up fields with the same bare strings. Nothing ties the name a form binds to the name the table was created with.

The root cause is that each table's layout lives in several places. I want one description per table that holds the field names, the string sizes and the indexes. Each table gets its own group of name constants, and the table is created from that description with one generic create-when-missing routine. NewField moves into a shared header so every form uses the same copy. I could instead keep a creation helper per table and only pull out the names. But then the sizes, for example Ort's and Notizen's kStichwortChars and kKategorieChars, would still be declared both in the creation code and in the form. One schema per table also lets the exchange tool, the bench and the tests create tables the same way the forms do.

Some things must not change. NewField builds component names from table.Name() plus the field name. As long as the constants hold the same text as today's literals, components such as the Datum field on MTbTermine keep their current names, and so do the column names in existing table files. The grid captions and label texts are display strings, not field names, so they stay literal even where they match, as in the "Uhrzeit" caption next to the field constant. The Datum field's SetRequired(true) and its display and edit masks are form behaviour, not storage, so they stay in the form. I also need to check that addEdit's field-name parameter and AddColumn accept whatever type the constants have. The size for Ort has to come from the same schema value the table is created with. The termine header probably also uses 50, but I should confirm that rather than assume it.

Several other places change with this. The Notizen form loses its local table creation and NewField and switches to its own constants, including the category-page setup that passes the Stichwort and Kategorie field names. The calendar import and export look up Datum, Uhrzeit, Ort and Bemerkung through the constants. The exchange tool's OpenTable, the exchange benchmark and the exchange table test stop including the adressen and termine table headers and create both tables from their schemas. Once nothing includes those per-table headers, they can probably go, but I should search for remaining users first.

One detail deserves care: the Notizen keyword index refers to a field by position, field 2, which is Stichwort. Keeping that index next to its field list inside the same schema stops the position from drifting away from the field order.

For tests, the existing exchange test is a good check, because it now creates both tables from the schemas and runs import and export against them. Beyond that, a test should create each table from its schema in an empty folder and open it. It should then check that every name constant resolves through FieldByName and that string field sizes match the schema. It should also check that calling create-when-missing a second time leaves an existing table and its records alone.